A batch of inserts into an empty table, run with its changes spilled to the file, keeps up to the whole spill budget of changed pages in memory. When every index of that table can load in bulk, the batch only appends records to fresh pages and never revisits them, so holding that many pages buys nothing. Such a batch should keep a small share of the budget in memory, including while its indexes are built at the end. The next batch should get the full budget back. A batch with an index that cannot load in bulk should still keep the whole budget, and in both cases every row must arrive intact.

Today `SpillIfOverBudget` compares a session's dirty page count, times the page size, against the single `FSpillBudget`. Once over it, it spills down to three quarters of that budget and keeps the most recently taken pages. That suits a transaction that keeps returning to the same index leaves. A batch into an empty table whose indexes all load in bulk is different: records go to new pages in order, the index entries collect in a buffer, and the tree is built once at `EndBulkIndexLoad`. A page written there is not touched again, so holding up to the full budget only costs memory.

I want a per-batch budget that lives on the active spill state, `FSpill->Budget`. `SpillIfOverBudget` uses it when it is positive and `FSpillBudget` otherwise, for both the threshold and the three-quarter target. A page-manager call narrows it only while a spill is active for that session, and only downward, so a second call cannot widen it. The table data exposes this as a sixteenth of the configured budget. The bulk-load path probably calls it when the table is empty and every index can load in bulk, but that decision point still needs a look. I prefer this to changing `FSpillBudget` itself: the narrowed value disappears with the spill state, and the next batch has the whole budget again without any restore step.

A small budget means many more spills. `SpillPages` currently copies and sorts all of `AddedPageNumbers` on every spill to decide which pages skip their before-image. That costs the page count times the number of spills, which stops being negligible here. I keep a set on the spill state, feed it only the entries added since the last spill, and rebuild it from scratch if the list has become shorter than what was already seen.

The index build at the end also has to stay inside the narrowed budget. It writes leaves and then inner levels, and those pages must be able to spill in parts as they go. `EndBulkLoad` currently allocates an `order` vector of n entries even when the entries are already sorted. I leave it empty in that case and read through a small accessor. The reservation of the bulk entry buffer also gets readied as fresh memory. What that does exactly depends on the memory helper and is probably about not counting untouched memory.

Some edge cases. An index with cut keys (`FMaxIndexedSize` smaller than the field) cannot load in bulk. Every insert changes it, and with a random insert order its leaves are revisited, so that batch must not be narrowed. A budget of zero or less, or no active spill, leaves everything as it is.

The test runs both shapes on a 128 KB budget with 1 KB pages and 20000 rows inserted in a scattered key order (i * 7919 % 20000). With only the primary key, the peak of dirty pages during the inserts stays within a sixteenth of the budget plus 4 KB. After `EndBulkIndexLoad` it stays within a sixteenth plus 20 KB. With the cut-key index, the peak exceeds half the budget. In both cases pages were spilled, none are left after `ApplyChanges`, and `SpillBudget()` still reports the full budget. After reopening, every row reads back with its name and the file checks sound.